The list tests still reach into the list's item objects to find where a row sits and what caption it shows, instead of going through the ListBox itself. The tests should ask the list directly for a row's rectangle and displayed caption. That way they stay valid if the list stops being item-based, and they only check what a user sees.

Today the tooltip test locates its points with list->visualItemRect(list->item(Row(...))).center(). The control-character test collects captions through page->List1->item(i)->text(). Both tie the tests to the list being made of item objects. Elsewhere the tests already go through helpers on the list or fixture, such as ToolTipAt, count, Row and Texts, so the item calls are the odd ones out. I want the list to answer by row index, through RowRect(row) and Caption(i). Those probably need adding to ListBox, or checking if they already exist. RowRect should return the same visual rectangle the row paints in, and Caption should return the escaped displayed text, not the raw name.

The assertions stay the same. The long name still shows a tooltip and the short one shows an empty string. Captions still read "red\\x1B[31m.jpg" and "two\\x0Alines.bmp", while Texts still returns the real names. Keeping them fixed means the new accessors are checked to match the item-based values. RowRect must give correct geometry for rows whose text is elided, because that is exactly what the tooltip test probes.